When "Screen z" is a negative number too close to zero for a float, such as -1e-46, saving a data file and reading it back turns the empty cells into hits. Empty cells should stay empty after a round trip for any centre value.

Right now the writer rounds m_centerZ to a float first and builds the skip marker as zc - fabs(zc). The reader treats a record as a run of empty cells only if its float is not beyond "Screen z", and it compares in double against the full-precision centre. A negative centre like -1e-46 or -1e-300 underflows to -0 as a float, so the marker becomes -0. As a double, that lies above the real negative centre, and the reader takes every run for hits. Positive centres and zero are not affected, because a marker of 0 is never beyond them.

I will keep zc as a double, work out zc - fabs(zc) in double, and only then round to float. If rounding still leaves the marker above zc, I step it one float down with std::nextafter toward -HUGE_VALF. Rounding toward a fixed direction is the other option, but a direct check against the value the reader compares to is simpler. A test should write a small grid with one hit and read it back. It should use centres -1e-300, -1e-46, 0.0 and 1e-300, and check that only the hit cell has a value, the hit's z is still 0.5, and the centre and the name come back unchanged.